The string class can only be compared against zero-terminated text. Callers that hold text of known length, such as string_view constants, either rely on a terminator being present or build their own length-aware comparison. The parameter definition lookup already carries a private memcmp helper, and the shortcut tag check pre-tests the length by hand. Strings should compare directly against a counted run of bytes, ordering the same way as a comparison with an equal string, without reading past the count.

Today compare(char const*) walks the text until its terminator, treating bytes as code points 0 to 255. compareWithDefName works around this. For narrow keys it memcmps up to the shorter length and then orders by length. For wide keys it falls back to the zero-terminated compare. CObject::addChild guards the tag test with getLength() == 13 before the equality check. I want one overload, compare(text, count), declared next to the existing one. It compares the first min(length, count) units and lets length break a tie. Narrow strings go through compareBytes, and wide ones through a loop over (*this)[i] against unsigned bytes. The two call sites then shrink to a single call each, and the cstring include in the definitions file is no longer needed.

A test should tie the new overload to what already exists. For each case it assigns the same counted bytes into a CString and checks that the sign of both comparisons matches. The cases are: a count shorter than the text, so the bytes after the count are ignored; empty strings; a byte above 127, which must order unsigned; a difference in the last of twelve bytes; and wide strings that are equal, lower, and longer.